When the serial adapter is slow to come back, or gone altogether, the exposure countdown is wrong. If a raise of DTR reaches the line late, because the device had to be reopened, the light is counted from before it was really on. If a raise reaches nothing, the countdown starts or resumes anyway and runs while the lamp is dark. The exposure should count only the time the lamp is actually lit. If the lamp could not be lit, the rest of the exposure should wait and retry until a raise gets through. Otherwise prints come out underexposed without any sign of it.

Today `switchTdown` trusts the switch. A fresh start begins the schedule at `now()`. Pause and resume use `guard.lampSwitchedAt()`, because they run after the line call that switched the lamp. Nothing asks whether the raise reached the line. The guard can now answer that through `lampLit()`. It also dates a slow call (one longer than `SlowCall`) by its return rather than its start. That fixes the instant only for the switches that read it.

Two cases break the exposure. First, a resume whose raise reached nothing currently calls `schedule.resume` and sets a lamp-off end, so ticks count against a dark lamp. Second, a fresh start is scheduled at `now()`, before its raise is made, so it cannot read the raise's instant at all. That covers both a late raise and one that failed.

For the resume case I check `lampLit()` up front. If the lamp is not lit, I enter a waiting state instead. I keep the ticks left, call `guard.noEnd()` so the guard has nothing to end, and arm the timer for a retry `LampRetry` away. While waiting, `takeTick` returns true only at each retry instant, which prompts the window to raise again. For the fresh start, the natural place is a new `lampRaised()` that the window calls after every raise. If we are waiting and the lamp is now lit, it resumes from the switch instant and sets the end. If a fresh start is still before its first tick and the lamp is dark, it pauses at the start and waits. If the raise landed later than the start, it restarts the schedule from the raise so the full exposure counts from real light. I compare against `freshStartAt + Interval` to tell "before its first tick". I ignore a raise no later than the start, because a raise refused after a sleep is dated to its call, which is no earlier. Doing all this inside `switchTdown` would not work for fresh starts, since the raise has not happened yet at that point.

`arm()` has to go through the clock's own `isOn()` and `next()`. Those probably need to report the retry instant while waiting, and that needs a look in the header along with the new members. `takeSleep` now passes through the guard's optional sleep length. `takeOverdue` exposes the schedule's count of ticks that fell due during a pause. The window will need updating to call `lampRaised`, to retry on a true `takeTick` while waiting, and to use both of these.

Tests should pin down several things. A resume with the device gone counts nothing until a later raise lights the lamp, and then counts from that raise. A fresh start whose raise took tens of milliseconds ends that much later. A fresh start that never lit does not tick. A raise after the first tick leaves the schedule alone.